Copying a selection to the clipboard only copes with one kind of failure: running out of memory while the text is composed. If anything else goes wrong during the copy and an exception is thrown, it escapes the worker instead of ending the operation with a proper failure. I want every exception raised while the copy runs to end as a failed outcome with its failure report, and the half-built text freed first. The report should flag a memory problem only when memory really ran out. Fill, paste and split/join have the same gap and need the same handling.

Today the clipboard copy wraps its work in a try block. That work is the initial reserve, the nested writeRows lambda that seeks, reads, composes and reports progress row by row, and the checks that turn a stopped or unreadable walk into an outcome. The block catches only std::bad_alloc. In that case it resets report, which frees the text, and returns a failure with kMemoryLimitMessage, a report marked as a memory failure, and the row reached. Any other exception from the row source, from ComposeOutputRow or from the string's own growth passes straight through. The worker then gets no Outcome and no FailureReport at all.

Fill, paste and split/join have the same narrow catch. So rather than widening each try by hand, I want one shared helper in a document-level header, probably named RunCatching. It runs a callable that returns an Outcome, catches whatever it throws, records the kind of exception in a Thrown value the caller passes in, and hands back an Outcome that carries a message. The copy passes kMemoryLimitMessage as that message, while fill passes an empty set. I still need to confirm in the helper how the message is picked for each kind, and what it uses when it gets nothing. A single helper keeps the distinction between memory and other failures in one place. The alternative is four copies of catch (...) that would drift apart.

To use it, the copy body moves into a lambda that returns an Outcome. The early returns stay as they are inside it: Cancelled with the memory message, Cancelled with an empty message when a stop was requested, and Failed with "The file could not be read." and the current row. A normal finish now returns a bare Outcome::Completed(), with no report. After the call there are three cases. If thrown is not kNothing, I still reset report before building the failure, take the message from ended.text, and set the memory flag only when thrown == Thrown::kMemory. Before, that flag was always true. If ended carries a report, the lambda stopped or failed on its own terms, so I return ended unchanged. Otherwise the copy succeeded, and I return Completed with the moved report as before.

The edge cases come from captures by reference. row is declared outside the lambda and updated by the loop, so the row in the failure report is still the one the exception interrupted. done and text are shared the same way. Telling "completed" apart from "returned early" by whether report is set relies on every early return attaching a FailureReport. All three do, and any new early return has to keep doing so. An exception thrown before the first row, for example from the initial reserve, leaves row at 0, which matches today.

The other files follow the same shape, with local differences. Fill passes no message and uses filled.text in the branch it takes whenever thrown is not kNothing. Split/join now returns Failed without an attached report from inside the lambda, because it sets rowsProcessed and stopRow on report directly. Its handling after the call still needs to attach that report. The header include goes into each file.

Tests should cover a row source that throws something other than bad_alloc: the copy must return Failed with a report whose memory flag is false. An injected bad_alloc must still give kMemoryLimitMessage with the flag set, and the reported row must be the one where the failure happened. Stop and read-failure results must be unchanged, and a normal copy must still complete with its text.